When a save has to hand the file to a new owner or group, or the file system refuses its access list, the status only talks about the former owner and the former group. Named users, other named groups and everyone else can quietly lose read or write access, and nothing tells the person saving. If only the list is refused, the status says nothing about access at all. The status, and the question asked before a takeover save, should name everybody whose access falls and give a reason, including when the new group's members cannot be known.

Today `ownerChangeText` builds at most two sentences. One covers the former owner and one covers the former group, and each ends with its own period. `keptText` appends "; X keeps …" or "; X loses …: why", where the why comes only from `keptError`. `nameAtTarget` fills `OwnerChange` only when the owner or the group was not kept, and only from the owner and old-group entries of `compareAccess`. A save that keeps the owner and group but has its list refused therefore reports nothing. The existing test even checks that `ownerChange.any()` is false there, even though a user named in the list (Bob) may have just lost access the bits cannot give him.

On the data side, `OwnerChange` gains a list of falls: a user by name, a named group (optionally restricted to those also in a second group), or everyone else. It also carries a flag for a group whose members the system could not name. `any()` counts the falls. `nameAtTarget` delegates to `ownerChangeOf` with the group database, and it now also runs when `keptError` is nonzero. I still need to look over `ownerChangeOf` and the `alsoIn` field it relies on in `IdentityAccess`.

In this file, I render each fall with `keptText` and use the same words as the takeover question: "the group X", "everyone else", and "anyone in both the group X and the group Y". That keeps the pre-save question and the post-save status consistent. The remaining gap is the reason. When the list was set fine (`keptError` is 0) but a group's members are unknown, the loss has a different cause: the system does not say who is in that group, so their access could not be kept one by one. I add an optional `otherwise` argument to `keptText`. It is used only when `keptError` is 0, so a real refusal keeps priority. I prefer this to a second formatter, which would duplicate the keeps/loses logic.

Punctuation changes too. The falls should continue the last clause, so the owner and group parts no longer end in a period each. A period goes between them, and a single one goes at the end after the falls. When neither owner nor group changed, the status has already said the list was not kept and why. So I render the falls with `keptError` 0 to avoid repeating that reason, drop the leading "; ", and open with "Without the access list,". The size check against 2 guards the case with no falls at all, where the text stays empty. The `c_str()` of a temporary from `membersOfUnknown` lives to the end of the full expression, and `keptText` copies it into a string, so passing it is fine.

In `takeoverQuestionText`, a group entry with `alsoIn` is reported only when it loses something. The reason about unknown membership of the second group is given only when the group changes. Plain group entries keep the old condition. They get `kMembersUnknown` when the group changes and the entry is the new group itself, since that group stands for its members only where the system does not name them.

Tests should pin down the following. With a refused list and a named user, exactly one user fall for Bob appears, and the owner and group stay empty. With an intact list, there are no falls. Randomized plans against a fake user/group database, including one whose members cannot be read, should never claim memberships the database rules out. It would also help to check the rendered wording: the "Without the access list," opening, the single trailing period, and that a refusal reason wins over the unknown-members reason.